Command-line option parsing ("--option VALUE" or "--option=VALUE") is duplicated: the paths code keeps one private copy and the CD device code keeps another. There should be one shared, public helper that both use, so the two cannot drift apart and any fix applies everywhere.

In the paths file, optionValue sits inside the anonymous namespace next to configOverride and defaultConfigFolder. That makes it private to the file. It returns the argument that follows the option, or the text after "option=", or an empty string. The CD device code has a byte-for-byte copy in its own anonymous namespace. I want to drop that copy and have it call the paths version. The paths header will declare sv::optionValue with a comment on the two forms and the empty result.

For that, optionValue has to leave the anonymous namespace. The simplest way is to move defaultConfigFolder above it and close the namespace right after, so only optionValue gains external linkage. The body stays the same. The CD file then needs the paths header included, which I still need to check. A test should pin down that both forms parse, and that an option given last with no value falls back to the "=" search. When no argument starts with "option=", the result is empty.